Running clang-format over the project reflows our hand-written WinRT/Direct3D interop declarations into a hard-to-read shape that no longer matches how the Windows SDK lays them out. Formatting runs should leave these header declarations exactly as written, so they stay easy to compare against the SDK.

This header and the capture-side one declare WinRT and DXGI interop interfaces by hand. They use MIDL_INTERFACE, the ABI namespaces and __CRT_UUID_DECL, and they are laid out the way the SDK's own headers are. clang-format does not understand MIDL_INTERFACE as a macro that opens a class, so it mangles the declarations. It already wraps the long __CRT_UUID_DECL argument lists.

Teaching the formatter the macro through project-wide settings would be possible, but the SDK-style layout still wouldn't survive the other rules. So I fence each header's declarations in clang-format off/on markers. They open just before the first namespace, or the windows.foundation.h excerpt. They close at the end of the file, after the CreateDirect3D11DeviceFromDXGIDeviceFn typedef and the last UUID declaration. I add a comment saying why. The includes above stay formatted. The check is that running clang-format leaves both headers unchanged.